The login window's replaceable steps are a loose pair of optional callbacks on the shared application context. Every caller has to check whether a callback is set and fall back to the program's own code. The login check is the worst case. Its callback runs the whole check on the worker thread and returns a verdict. That does not match the real path, which reads the configuration on the UI thread, runs only the exchange in the background, and judges the reply afterwards. Tests and front ends should be able to replace the login check and the start-up repair through the same path the program itself uses, with no empty-means-default special cases.

Today AppContext carries an AppHooks struct with two std::function members, chkUser and repairRasServices. TFrmLogin::init checks whether repairRasServices is set and otherwise calls common::RepairRasServices. chkUserPumping has two branches. With no hook, it builds a LoginPlan on the UI thread, returns false when no URL is configured, and inside the task it installs an HttpCancel on worker.onCancel and calls ExchangeLogin. With a hook, it copies the hook into the worker and runs it there, so the hook's answer and verdict are produced off the UI thread. The branches differ in threading and in what cancellation can reach, and the hook cannot be cancelled at all.

I want the split the real login already has to be the interface itself. A LoginClient::begin runs on the UI thread and gets the user and password. It returns null when there is nothing to try. It otherwise returns a LoginAttempt. exchange runs on the worker and may block but should return soon after cancel. verdict runs back on the UI thread and fills the answer. ServiceLoginClient wraps PlanLogin, ExchangeLogin and JudgeLogin. RepairService becomes a small interface, and a SystemRepair over common::RepairRasServices is the default. The AppContext constructor installs both as unique_ptrs, so the windows never test for null. I prefer this to keeping std::functions with defaults filled in, because a single function cannot express three steps on two threads. The dispatch in FrmLogin then shrinks to one path, and ChkUser can go through chkUserPumping. That drops common/Repair.h from FrmLogin; SystemRepair's file includes it instead.

The worker still posts completion only while the caller waits, so a cancelled run's post is dropped. The attempt is held by shared_ptr so it lives as long as the task's lambda. Tests need helpers that script a fake client and repair in place of the old hook assignments. They should check that repair runs during init, that a null begin leaves the answer unchanged, and that a closing window cancels a pending exchange.